While a copy job runs, its progress shows only what has been moved so far, with no total. That holds even when the job reads whole tables whose size could be known beforehand. Users can't tell how far along a long copy is. When the job's source makes the total knowable up front, progress should show rows done out of rows to read.

Today run_job sets the progress caption on the BatchMove and executes it. Nothing tells the move how many rows it will read, so progress can't be shown as a fraction. The window's message port also no longer puts up a progress dialog: the strip in the window shows it instead, and that strip needs a total to show rows done of it. The total is only knowable when the feed reads its tables whole, meaning it has tables and no filter, and the move has a source. In that case I sum reconcile::count_rows over the feed's tables on the source connection.

If any table can't be counted, a partial sum would be misleading, so I return -1 and progress falls back to no total. The same -1 applies to filtered feeds, empty feeds, and a missing source. I store the result in move.expected_rows before executing. I still need to check that the move's progress reporting actually reads that field. A test should cover the whole-table total and the -1 cases: a filter, no tables, and a table that can't be counted.